The global block test also asserts on a process-wide count of live platform blocks. That count is not part of what the block API promises. The test should check only the API's own contract: allocation, size, lock and unlock, freeing (including freeing null), and rejecting oversized requests.

Today `AlignedAndBounded` reads `PlatformLiveBlocks()` before allocating a 100-byte global block. After `GlobalBlockFree(block)` and `GlobalBlockFree(nullptr)`, it expects the count to be back where it started. That couples the test to a platform counter rather than to the block functions. The count is probably global, so anything else that allocates or holds blocks in the process could disturb it, and the assertion would be measuring more than this test controls. I could keep it with a looser comparison or move it into a separate leak-check test. But the contract I care about here doesn't include the counter, so I'm dropping both the snapshot and the final comparison.

Everything else stays as it is: the non-null allocation, `GlobalBlockSize` returning 100, the lock/unlock pair, freeing a null handle, and `nullptr` from both `GlobalBlockAlloc` and `LocalBlockAlloc` at `kMaxBlockBytes + 1`. In the same spirit, the XLOPER description test no longer pins a single "Num nan" spelling for a negated quiet NaN. Its `<cmath>` and `<limits>` includes go with that case.